The demo data tool keeps its own hard-coded copy of every boss attack name so it can build the skill font. That copy can drift from the names the game actually shows: a renamed or added attack would be missing from the font and render wrongly. The tool should take the attack names from the game's own per-boss lists. It should still hand the font tool UTF-8, in the same boss-by-boss order, whether the compiler stores the game's narrow string literals as CP932 or as UTF-8.

Right now `AttackNames()` walks a file-local `kAttackNames` array of `char8_t` literals and returns each one reinterpreted as a `std::string`. That array lists every boss's skills in order, so it duplicates text the game already owns. Nothing ties the two together. If a boss's attack list changes in the game, this tool keeps producing a font built from stale names, and the missing glyphs only show up on screen. I want the game's attack-name header, which groups the names per boss, to be the single source, with the local array deleted.

The catch is encoding. The game's names are plain `const char*` literals, not `char8_t`, so their bytes depend on the compiler's narrow execution charset. Under a CP932 build they are Shift-JIS, and passing them through unchanged would give the font tool bytes it cannot read. I can detect this at compile time. The full-width colon "：" is two bytes in CP932 and three in UTF-8, so `sizeof("：") == 3` (two bytes plus the terminator) means the literals are CP932. When that flag is false, I copy each name as-is. When it is true, I open an iconv descriptor from CP932 to UTF-8 once and convert each name. I prefer this over forcing one charset on the game build, which is not this tool's business, and over a runtime guess per string, which is fragile for short names.

`TalkFontExtraCharacters()` already has exactly this conversion inline. It resets the iconv state, converts into a buffer sized at twice the input plus 8, trims the buffer, and copies everything except '\n'. I'll lift that into a helper that appends to an output string and returns false, appending nothing, when the input is not CP932. The talk-text loop becomes a one-liner that ignores the result. That matches today's `continue` on failure, so its output should not change. The helper takes the input string by value because iconv wants a mutable buffer. The newline stripping applies to attack names too, which is harmless since they should not contain line breaks.

For the attack names, I walk each boss's span and then each name within it, which keeps the boss-by-boss order the old array had. If a conversion fails, or if iconv cannot be opened at all in the CP932 case, I still push an entry, just an empty one. That keeps the list's length and positions matching the game's lists rather than silently shifting later names. I close the descriptor only if it was opened. In the UTF-8 case I never call `iconv_open`, so there is no dependency on the converter there.

Beyond this file, the game side needs the header with the per-boss lists and a collection of them, and the tool's build has to be able to include it. It probably needs a check that this include path and link setup are in place for the tool. Anything else relying on the order of `AttackNames()` should see the same sequence as before, assuming the game's lists hold the same names in the same order. That is worth comparing once.

A test should check that `AttackNames()` returns one entry per name across all bosses, in order, and that every entry is valid, non-empty UTF-8. It should also confirm the result equals the previous hard-coded list, which proves both that the conversion works and that the game's data matches what the font has covered. A second check should confirm `TalkFontExtraCharacters()` returns the same string as before the refactor.